Study-area file names and texts ("SA" plus the padded number, the per-crop "C" prefix, crop file names, the SA number caption) are spelled out by hand in many places. Each copy can drift, and then runs, stale-result cleanup and forms disagree about names. They should be defined once and shared.

This file builds the per-crop prefix twice by hand: CropFileStem joins "SA", the five-digit SA text, "C" and a zero-padded crop number, and CropNumberOfResult rebuilds "SA" + sa5 + "C" to recognise result files. CropCode does the same concatenation again. If one copy changes, StaleCropResultFiles would stop matching the files CropFileStem writes and would leave old results behind without any warning. I'll move the stem and prefix into the shared study-area naming module and have CropNumberOfResult ask that module for the prefix. That is better than adding a local constant, because the same prefix is needed outside crops. The crop header will include the naming header so current callers of CropFileStem probably keep compiling. I still need to check each caller.

The matching rules stay as they are. The comparison ignores case. A name whose dot comes at or before the end of the prefix is rejected. Tests should check that a name built from CropFileStem, with each result extension, gives back its crop number through the stale-file scan. This includes a row above 999, so "C1000" is never read as row 1 or row 100. Tests should also check that a bare prefix with no digits is ignored.